The position-and-time results window carries its own copy of a lot of behaviour that another time-series results window (probably the component one) also needs. That copy covers the save/CSV-export/edit menus, print-help wiring, the time-axis captions, the component graph painter, and the five scale buttons. Keeping two copies means menu text, object names or scale behaviour can drift between windows that should act the same. I want that behaviour defined once and shared, with this window keeping only what is its own: the title, the value captions, and the fit controls.

The "x軸の傾き" caption should likewise be built in one place.

Today frmResult4 derives straight from ResultWindow and builds everything by hand in its constructor. It starts from frmResult1::speedLayout() and adjusts it in positionLayout(): blue marker border, value numbers at 120, first column at 1640, two value rows. It renames mnuFileSave and hooks it to datafile::saveMainWindowMeasurement. It inserts mnuFileExport plus a separator named mnuline2 before mnuFilePrint, and creates an mnuEdit menu holding mnuEditCopy ahead of mnuDisp. It then calls wireUntitledPrintHelp, sets the Picture2 captions "時　間" and "(秒)", hides Label10, and installs a painter that draws results::paintComponentGraph from m_scales. It also owns m_scales, and it overrides timeLonger, timeShorter, valueCoarser, valueFiner and standardScales, each of which adjusts the scales and repaints Picture2. None of this is specific to positions except the value title "位　置" and the Label13 text "位置".

The need comes from duplication. The print-help file has a separate wireResultPrintHelp overload for frmResult3 that only forwards to wireUntitledPrintHelp. This suggests that window wires itself the same untitled way, and probably shares much of this setup. I'll move all of it into a shared base, SeriesResultWindow. Its constructor takes the window title, the graph's value title and the short label text. frmResult4 then passes "キネモ　－結果表示　位置と時間－", "位　置" and "位置", and drops the layout helper, the menu code, the scale slots, exportTable, m_scales and the scales() accessor. I could have left the menus here and shared only the scale slots, but that keeps half the copy, and it is the menus whose object names and text are most likely to drift. With the base wiring print help itself, the frmResult3 overload in the print-help file goes away. The frmResult3 include there goes with it.

Some things stay here. The fit controls, the selection handling, refit, showResults, pageTable and scrollMaximum are specific to positions. The tall Label11 geometry and the Frame1 move also stay in this constructor. refit still calls m_scales.setCurves with the two fitted curves and repaints Picture2. So the base has to expose m_scales and Picture2 to subclasses, and its layout has to match what positionLayout() produced, including the two value rows. If frmResult3 used a different layout, the base needs a way to vary it. I'll check that before settling the constructor arguments. I'm also dropping the explicit Label11->setWordWrap(true). The base must turn word wrap on, or the long equations will no longer wrap, so I need to confirm that.

Edge cases: standardScales must still show the limit message only when resetScales reports the limit was passed. The export action must still sit before print with its separator. Anything that called frmResult4::scales() or referred to mnuEdit and mnuFileExport as members of this class should now find them on the base. I need to search for those callers.

Separately, control_states.cpp builds the "x軸の傾き　…°" caption inline from the stored AxesAngle. That duplicates xAxisAngleText in the coordinate-axes code. I'll add an overload that takes degrees, make the CoordinateAxes version forward to it, and have axesLabel call it. control_states then depends on coordinate_axes.h instead of numbers.h.

Tests should pin down several things for frmResult4. The window title and the value and label captions should be checked, as should the presence and order of mnuFileExport, mnuline2 and mnuEdit. The scale buttons should still repaint and change the graph scales, and standardScales should still give the limit message. The fit curves should still reach the graph after refit. A small test should also check that the axes label text is unchanged for a given angle.